When the server is at its connection limit, each new client waits for a free slot on the listener thread itself. A burst of over-limit clients is therefore answered one after another, and one slow client holds up everyone behind it. If no thread can be started for a connection, its context stays listed for good: the client is never greeted, it counts against the limit, and switch-off waits on it. When accept keeps failing, for example because descriptors have run out, the listener spins and raises OnListenException for every attempt. All three should be fixed so the server stays responsive under load.

Today ListenerStep tries EnterContext. If the limit is reached, it calls FContexts.WaitForCountBelow for up to OverLimitGraceMs and tries once more, all on the listener thread. That grace period exists so a client whose session has just ended can reconnect at once. The cost is that twenty over-limit clients cost twenty graces in sequence. Nothing new is accepted meanwhile, and the other binding's listener competes for the same list. After admission, the yarn pointer is nulled before RunYarn. If RunYarn throws because no thread starts, the outer catch has nothing to end: the context sits in the list, never run and never removed. The same catch calls OnListenException on every failure and loops straight back to accept. With descriptors exhausted, that is a busy spin and a flood of identical reports.

I want the grace wait to run on the connection's own thread, so I build the context without listing it and give it an OnAdmit hook. I pull the callback wiring out of EnterContext into MakeContext so both paths share it. AdmitLate loops: under the list lock it checks the count and pushes the context when there is room. Otherwise it waits on WaitForCountBelow for whatever remains of the deadline. When time runs out it calls RejectOverLimit and disconnects. The alternative of a dedicated waiter thread or queue would add machinery. Each connection already gets a yarn, so using its thread is the natural place. Unbounded waits would turn a flood into a flood of threads, so I cap concurrent waiters with an atomic counter. A connection past the cap is refused on the spot as before. The counter is decremented by a scope guard in AdmitLate, or directly on the paths where AdmitLate never runs.

A waiting connection must not slip into the list after switch-off has walked it to close connections. I check FActive under the same list lock, relying on switch-off clearing FActive before that walk; I should confirm the stop path really orders it that way. For the check to pass during normal running, FActive has to be true before the listeners start. So I set it in StartListening ahead of NotifyAfterBind and the listener loop.

If RunYarn throws, I still hold the raw context pointer and the yarn. I give the derived server a RejectNoThread hook to write a reply, disconnect, and call EndYarn so the context leaves the list. Before that I undo the waiter count when this context was waiting, then rethrow into the normal error path. Write errors during that cleanup are swallowed, so the original failure is what gets reported.

For accept errors, the listener now sleeps for a short back-off using SleepUnlessStopped, so stopping is not delayed. Reports are deduplicated per listener thread, keyed on the exception's dynamic type name plus its message. The key is cleared whenever a connection is served or rejected, so a recurring problem is reported again after a recovery. The header comments for OnListenException and RejectOverLimit need to describe the new threads and behaviour.

Tests should pin down three things. Twenty simultaneous over-limit clients must all read the 300 reply well under twenty graces, while the admitted client keeps working and connect/disconnect counts stay at one. A thread-start failure must leave no listed context and must not block switch-off. A process out of descriptors must show a bounded accept rate over a second, few reports, and a clean switch-off.